The content checker never looks at the three mini-game configuration files (balls, dance, roulette). A record element with no value attribute, a missing image, or a file with no level records goes unnoticed, and the game quietly plays zeros or defaults. The checker should report these. A typo in a mini-game file should fail the content check rather than ship.

Today the mini-game configuration paths are written out as string literals in this file's kFiles list, next to named constants such as kUpgradesPath and kWalkGridPath. The checker's scan list in CContentChecker::run does not include these files at all. I want the checker to scan them and, while scanning, recognise them by path. So the paths have to live in one shared place. I add named constants beside the other content paths, and kFiles here refers to those constants instead of repeating the literals. That way the file list and the checker cannot drift apart.

In the checker, the mini-game loaders read "level" records anywhere, up to the first end of "MiniGame", and they read every child by its "value" attribute. The scan copies that rule instead of doing stricter schema validation. The checks are:
- every element inside a level needs a value attribute;
- ImageFilenames must point to an existing file;
- at least one level must exist.

Tests should break copies of the files and check for:
- a missing value attribute;
- a wrong-case Value attribute;
- a renamed image;
- level records moved past an early close of MiniGame.